The book in use is a bare global pointer, `the_book`, and the story's state is another global, `the_story`. The engine's state is scattered across free globals. The book in use should be held in the engine's single state object. Back ends still need read access to the book's embedded pictures and sounds.

Today book.h declares `extern const book_tables* the_book`. Anything can read it and compare against it: the compiler's paragraph checker, the story-count helpers, the back ends' resource lookup, and the benchmarks. Only book_select and book_use set it. The story's state lives in its own global, `the_story`. I am moving both into one engine object (`the_engine.book.tables`, `the_engine.story`), so the free global has to go from this header. Its comment now points at book_state.h for where the pointer lives.

I could let every layer reach into `the_engine` directly. The core code, such as the count helpers and check_paragraphs, will do that. The back ends, though, only read pictures and sounds, so they get a small `book_in_use()` accessor instead of including engine.h. It returns null before any book is selected, so the resource lookup's null check still applies. Every former `the_book` user has to be rewritten. Tests should check that book_select followed by book_in_use gives back the same pointer, and that null is returned before any selection.